The debugger accepts a symbol table in its view helpers but ignores it. Instruction text and address text still show only bare numbers, so loaded labels never appear in the call stack, the stop reason or watch messages. Once symbols are loaded, these views should name the addresses they refer to, so that stops are easier to read.

At the moment InstructionText and AddressText each take a SymbolTable pointer and discard it with a void cast. InstructionText formats its line with FormatCodeLine using only memory, address and flags. AddressText returns FormatWord alone. The form is starting to pass real symbols, through Symbols(), into CallStackLines, InstructionText and the stop-reason word lambda. Those calls would still print bare numbers, because these helpers drop the table. The fix is to pass the pointer down to FormatCodeLine, which probably needs a symbols parameter of its own; I still need to check that. In AddressText I keep the numeric word and add the description after it.

A null table means no labels are loaded, so the output must stay exactly as it is today. An address that Describe leaves empty must not get a trailing space. InstructionText cuts the formatted line at a fixed prefix of 15 characters for the address and bytes. Labels inside the code text must leave that prefix intact, and I should confirm that. Tests should cover AddressText with null, with a matching symbol and with an empty description, and instruction text that names a branch target.